The test sources no longer match the formatting the formatter now produces. Statements that fit on one line at the current width are still wrapped, single-statement loops and ifs sit on separate lines, a `case 1: case 2:` pair shares a line, and trailing comments are misaligned. Every formatter run rewrites these files, which adds noise to unrelated diffs. The tests should be brought in line with the formatter, with no change to what they check.

The box-painting test has a table of cases. Each case is a name, a setup lambda and the pixels to check. Some entries are wrapped early, and the pixel loop puts its EXPECT_EQ on a second line. The formatter now uses a wider column limit than the one these lines were wrapped for, probably together with settings that allow short loops and ifs on one line. So it wants "space draws raised", "width 2" and the loop body joined onto single lines. The "lowered" entry is too long to fit even at the wider limit, so it still has to break, with the lambda starting on its own line. Hand-editing line by line would drift from the formatter again, so I run the formatter over the test files and take its output as is.

The same rewrite touches other test files. It rejoins wrapped EXPECT_EQ calls and streamed messages, and it splits the shared `case 1: case 2:` labels onto separate lines. It realigns trailing comments in the font and indent tests, collapses the if/else in the plugin-entry test, and rewraps the long QByteArray comparison, which is too long for one line. None of these touch the tests' logic, expected values or messages. The check afterwards is that everything still compiles and passes unchanged, and that another formatter run leaves the files untouched.